When a web page puts an item into a tray icon's menu, and that item's id matches one of the program's own menu actions (for example "reload"), choosing the item from the tray runs the program's action as well as, or instead of, the page's. A page's item should belong to the page alone. Choosing it must not trigger the program's same-named action, such as reloading the page. Items the program contributed should keep working as they do now.

Today the tray's choice path seems to match a chosen id straight against the program's actions. So "reload" picked from the tray runs "main: location.reload()" no matter whose item it was. The menu item has a `from_page` marker, and I mean to consult it when routing a tray choice. If the chosen item came from a page, the choice should go back to the page only and never fall through to the program's Navigate handling. The other option would be to namespace or rename page ids so they cannot collide. That would break pages that rely on their own ids, and the origin flag already exists on the item, so checking the flag is the smaller fix. The dispatch code still needs a look to confirm where the id gets resolved.

For the test, the `menu_of` helper only builds program items today. I'll give it an optional `from_page` argument, defaulting to false so existing callers are unchanged, and set that flag on each item it builds. In the tray test, after the program's "reload" is shown to add one script, I'll swap in a page-sourced menu holding "reload". `tray_choose` should still return true, because the item exists and the page hears it, but the script count must stay at before + 1. Afterwards I'll restore the original menu so the later steps, which switch to another menu, behave as before.